Code generated from an automaton can fail to compile when signal names collide. In the C step function, an output that other equations also read is kept as a local, and its pointer parameter is renamed; that new name can land on another output's name (say y alongside y_out). In C#, an input named value is confused with the setter's own value, and a signal named after a keyword, such as int, is not a legal identifier. Every generated name should stay distinct and legal, whatever the model calls its signals.

When an output such as y is also read by other equations, the C step declares it as a local under its own name, m_y, and the pointer parameter has to be called something else. The fix appends "_out" once, which is probably where this breaks: with another output already named y_out, y's pointer and y_out's local are both called m_y_out. The rule I want is to keep appending "_out" until the name matches nothing else. For the model with outputs y and y_out, y's pointer becomes m_y_out_out, and y_out, being read too, needs m_y_out_out_out. The header declaration keeps the plain names m_y and m_y_out, because nothing clashes there.

The C# writer has two more problems. A field called value is hidden inside its setter by the implicit value parameter, so the field must be reached as this.value, both in the comparison and in the assignment. A signal called int must be written @int wherever it is used as an identifier: in the field, the getter's return, and the setter. The property keeps a readable name, GS_int, since it already has a prefix. The step's locals, such as m_value and m_int, are prefixed and can stay as they are.

The test should pin down the exact C signature, including which locals are declared, and the copy-out assignments through the respelled pointers. It should also check that the header still uses the plain names. For C#, it should look for each of the fragments above: this.value, @int in the field, getter, setter and final assignment, and the prefixed GS_int property. Checking substrings rather than the whole file keeps the test independent of unrelated formatting.